The program forgets the user's choices every time it closes. The output folder, the chosen output format, the overwrite choice, the number of rows the output-format list shows and the letterbox choice all start from scratch on each run, so people have to set them again before every session. These five settings should be kept between runs in the user's own settings store and restored when the program starts. A first start, or a stored value that is missing or unreadable, should not break anything: the program should fall back to the controls' current values and write a complete set back.

Today the options dialog, TForm4, takes a plain QWidget as its parent and knows nothing about the main window beyond that. It builds the overwrite checkbox and the row-count spin box, wires SpinEdit1Change and Button1Click, and nothing reads or writes a settings store. Three of the five values live on the main window: the output folder, the output format position and the letterbox position. So the dialog cannot restore them unless it holds a typed TForm1 pointer. I change the constructor to take TForm1*, keep it in FMainWindow, apply the system font as well, and call a new LoadSettings at the end of construction. This makes the dialog the one place that loads and saves all five values.

The settings go through a default QSettings, so the organisation and application names decide where the file lives. Values may be missing or hand-edited, so I read integers through the string form, trimmed, with toInt's ok flag, instead of trusting QVariant conversions. The overwrite flag is stored as 0 or 1, but I also accept "true" and "false". Reading runs in a fixed order and stops at the first value that is missing or of the wrong type. Any value read before that point is still applied. A negative integer is skipped without stopping the chain. If the chain stopped, SaveSettings writes all five back from the controls, so a first start or a damaged file ends with a complete, valid set. The output folder is always taken from the store, even when that gives an empty string. What SetOutputFolder does with an empty string still needs a look. SaveSettings calls sync and does not report a store it cannot write.

Because the dialog now pushes values into the main window while it is being built, the main window must be fully created first. In the test harness, TWindowUnderTest currently binds the libraries and calls FormCreate in its constructor body, which runs after Options is constructed. That has to move into a member initialiser placed between Form and Options. The harness also needs to set the program's names and, by default, delete the settings file so each test starts as on a first start, with an option to keep the file. The program's own start-up order, and where SaveSettings is called when the program closes, probably need the same check.

Tests should pin down four things. A first start writes all five keys. A kept file round-trips into the controls. A bad or missing value applies the values read before it and then rewrites the whole set. "true" and "false" are accepted for Overwrite.